Dialogs built on the window layer have no way to set their tab order; children always follow creation order. A top-level window also ignores system commands like maximise, restore and close from its title bar or menu. Both should work the way a dialog-based program expects.

Today Children returns a window's children in the order they were made, and that order is the dialog's tab order, so a caller cannot rearrange controls after creating them. DefaultProcedure handles only kWmClose (it destroys the window) and passes everything else to the class default, so kWmSysCommand does nothing. I'll add SetWindowOrder to the header, declaring that it moves a window right after a given sibling, or to the front when that sibling is null. The implementation reorders m_Windows, the list Children probably walks, rather than keeping a separate tab list that could drift out of sync with it. Edge cases: a null or unknown window, and a window placed after itself, should do nothing.

For kWmSysCommand on a non-child window, I mask wParam with 0xFFF0. Maximise remembers the window rect, sets kWsMaximize and fills the desktop. Restore puts the saved rect back. Close sends kWmClose, so the procedure can still refuse it. Tests should pin down maximise then restore returning the same rect, maximising twice keeping the first saved rect, and the order Children reports after a move to the front and after a given sibling.